The Chinese disk-problem messages (disk full, read-only, no permission, folder missing, read/write error, stopped) are only available in the POSIX-specific code. The Windows build needs the same messages, so operators on every platform see the same guidance for a failed file operation.

Today DiskProblemText lives next to SyncFolder in the POSIX file and switches on errno values directly. Most cases are standard, but EDQUOT and ESTALE are platform-specific and probably not usable in the Windows build. Copying the whole switch into a Windows file would duplicate the texts, and wrapping individual cases in #ifdef makes the shared table hard to read. Instead I move DiskProblemText into the shared file beside CheckOutputPath and have it switch on PortableErrno(error). That small per-platform function maps local oddities onto values the table already knows. On POSIX, EDQUOT becomes ENOSPC, because to the operator an exceeded quota is a full disk, and ESTALE becomes EIO, because it means a network folder that went away. Every other value passes through unchanged.

The fallback message still calls strerror on the original error rather than the mapped one, so the shared file now needs <cstring>. The header should declare PortableErrno with a note that it is per platform. A Windows implementation is still needed and should be checked. Tests should pin down that EDQUOT yields the full-disk text, ESTALE yields the read/write-error text, EFBIG and ECANCELED keep their existing messages, and an unknown errno still gets "磁盘操作失败：" followed by its own strerror text.